A long trainee register makes the main window wait until every record has been read into the list before it becomes usable. I want the list to show its first rows right away and read the rest once the window is up. Everything that acts on the list as a whole must still see every row: exporting, printing, clearing the listed trainees, deleting, sorting, and the trainee count and fee totals. The income totals, which count the trainees' fees, must also be right once the full list is in.

Today the student rows are filled in one pass. FillStudentRows walks the record set, builds a ListRow for each record, adds up the fee and misc columns, hands the vector to the model with setRows, and returns the statistics. The main window can therefore assume that model()->rows() is the whole list. clearAllData collects the record ids by iterating rows(), and exportCurrentList and the print path for page 0 take the model as it stands. With the list now shown from a snapshot that reads the rest later, those assumptions fail. A partly read model would export or print only the first rows. StudentStatistics now reports a count of -1 until the snapshot is done.

In this file I am changing each whole-list action so it asks the model for the complete list. exportCurrentList calls readAllRows on the chosen model before the save dialog, which means the pointer can no longer be const. Printing page 0 does the same before OpenPrintSetup. The income and expense lists are still printed as before; whether they also need a full read is worth a look. clearAllData takes the ids from the model's recordIds() rather than iterating rows, probably because row storage is no longer a plain vector of ListRow. I still need to confirm that recordIds() covers rows not yet read. The statistics now arrive after the window is up, when the background read finishes. Income totals that were computed earlier would be stale, so showStatistics calls refreshIncomeTotals each time it updates the status bar. Elsewhere, sorting and deleteSelected also read all rows first, and rowOfRecord goes through the model.

Tests should build a list longer than the first visible batch. They should check that export and print see every row, and that clearing asks about and deletes every listed trainee. They should check that the status counts and income totals match the full list once reading completes, and that sorting and deleting on a partly read list act on the whole list.